The wave settings page and the merge settings page each carry their own private copy of the same small adapter. The adapter lets a Qt line edit act as the utility library's edit field, so the library's number-parsing and formatting rules can read and write the page's text boxes. Keeping two identical copies means a fix or behaviour change made to one can silently miss the other. The adapter should exist once, in a place every module page can reach, so that all pages share the same way of moving numbers in and out of line edits.

Right now both settings files open an anonymous namespace holding a class called LineField. It derives from EditField, wraps a QLineEdit pointer, returns text().toStdString() from GetText, and calls setText(QString::fromStdString(t)) from SetText. The wave page uses it in Fill and Take for every entry in fields_ and for filterCutoff_. ProcessOptionsDialog::accept uses it for count_ and skip_, and the merge page uses it for density_ and gravity_. The two copies are identical except for a comment. Because each sits in an anonymous namespace, neither file can share the other's, and any further page that wants one would probably write a third.

I'll move the class into the shared page header next to the other module-page types and rename it LineEditField. The new name avoids any clash with the old local name while both forms might still be around, and it says what it wraps. I'll put the class declaration in that header and the two method bodies in the shared implementation file, rather than inlining them in the header. That keeps the QString conversion in one translation unit. The header needs to include the utility library header so EditField is known there. It also needs QLineEdit to be at least declared, which I should confirm the header already provides.

Each page keeps building the adapter on the stack around its edit and passing it to DoubleToEdit, EditToDouble, EditToInt, EditToIntTest, EditToDoubleTest. The call sites change only in the type name, so behaviour is unchanged. A field that is not a number in the wave page's Take still keeps its previous value without a message, and the merge page still rejects values below zero silently. I should also search for any other pages that define a similar local adapter and switch them over.

A test should pin down that a page's Fill followed by Take round-trips values unchanged. It should also check that a non-numeric entry leaves the stored setting untouched. Finally, it should confirm that the process options dialog still reports its "must be greater than 0" message through Interaction when the count is zero.